When a second show is loaded with its own GL context and pictures, the preparation steps don't start over. A half-finished full-screen bake and the bake framebuffer still hold GL names from the old context. Each new show should prepare from scratch, with nothing carried over from a context that is gone.

Right now prepareAheadStep keeps its FullscreenBake as a function-local static. The step counter, preparationSteps, is a namespace global that nothing resets. After the first show finishes, later calls return false at once. If the context went away mid-bake, the bake still holds a first-half texture name (drawn_) from the dead context. Elsewhere, drawWhole caches one framebuffer object in bakeFramebuffer for good, and that name outlives its context too. I'm moving the bake to namespace scope so a new restart function can reach it. The restart zeroes the counter and calls a new forget() on the bake, which drops drawn_ without deleting anything. Deleting it would call into a context that no longer exists, or would hit an unrelated name in the new one. loadShow calls the restart before initGl.

For the framebuffer, I'd rather make and release one per drawWhole call than track and reset a cached name, so nothing can outlive its context. That needs glDeleteFramebuffersEXT to be loaded as well. Since the object is deleted right after use, detaching the target first is no longer needed. A test should load two shows in a row and check three things: all steps run again, the second run's bake never finishes from a stale first half, and no framebuffer name is left behind after drawWhole.